An unattended start-up run today reports only whether it posted, one combined error count, and whether it stopped early. Its caller cannot tell how many rows were posted, rejected or never tried. It also cannot tell which errors came from the posting run and which from the steps around it. The start-up result should carry the posting run's full outcome, so the caller can report and exit accurately.

Today the start-up result has a plain `stopped` flag that says the run ended before its last row. Its `errorsReported` counts every error the trap saw during start-up. The posting procedures return nothing, and the import window keeps the stop reason and whether anything was sent in two loose members that `runStopped` fills. So the stop reason, the rejections and the rows never tried are lost on the way back. I'll make every posting procedure return a `sources::RunOutcome` and keep the last one on the window as `lastRun()`. The start-up result then holds that outcome in place of `stopped`. `errorsReported` narrows to the errors outside the run: the listing, the load, the refresh, the Post's own steps and the report. The run's own errors live in `run`, so nothing is counted twice.

I'm keeping `posted` as a bool and tightening its meaning. It now excludes a run that was told to stop before it sent anything, and a run that a staging file failure kept from posting. Callers that fill in the result, and the code that picks the exit status, still need a look so they use the new split of the error count. Tests should pin, for a server that stops answering and for a stop that is asked for, the stop reason text and the counts of posted, rejected and untried rows. They should also check that errors are counted in the outcome and not in the start-up total.